The UI and live tests wait on conditions with fixed timeouts (20000 ms here). On slow or heavily loaded machines, such as CI runners or builds under sanitizers or valgrind, these waits can run out before the event loop delivers the update, and the tests fail spuriously. Timeouts should stretch with the environment's speed, uniformly across the suite.

In this file, two tests wait with QTest::qWaitFor for l_curAxisPosVal to show a new position after update_position, which is "7.25000" in one and "-2.00000" in the other. Both waits have a hard-coded 20000 ms limit. The label only changes on the next frame, so how long this takes depends on how fast the machine is. A slow runner can miss the limit even though nothing is wrong. Raising the constant in each test would spread magic numbers around and still not fit every environment. So I want one shared helper, scaledMs, in support/time_scale.h, which every wait in the suite goes through.

Here I include that header and wrap both 20000 values. The base values stay as they are, so on a normal machine the timeouts should be unchanged, assuming the scale defaults to 1. That default still needs a check. The same wrapping has to go into the other test files and the live fixture, including bare qWaitFor calls that rely on Qt's default timeout. Those get an explicit scaledMs(5000).